The status bar of the main window does not follow the program font. The decoder panel (the first one, showing "Kyosho IC-Tag : Online" and similar) always paints in a fixed small Segoe UI 9pt, whatever font the user picks. The panels are also sized only when their text is set. If the program font changes later, for example to a larger size, panel widths stay as they were and text gets cut off. Every status panel should show its whole text in the current program font. This should hold even when the font changes after the texts were set.

Today TDecoderPanel::paintEvent sets a hard-coded font from PanelFont(), which is Segoe UI at point size 9. StatusTextWidth measures the decoder panel with that same font and the other panels with their own font(). SetStatusText is the only place that resizes a panel. It takes the larger of kStatusWidths[panel] and the measured width. It sets a fixed width on every panel except the last, which gets a minimum width. So there are two faults. The decoder panel ignores the program font entirely. And nothing measures the panels again when the font changes after the texts are set, so widths fitted to an 8pt font stay in place at 16pt and the text is clipped.

The fix for the first fault is to drop PanelFont and paint with the widget's own font(). All panels then share one font source, and StatusTextWidth no longer needs the decoderPanel flag: panel->fontMetrics() is correct for every panel. For the second fault, I move the sizing out of SetStatusText into its own helper that measures the panel's current text. SetStatusText calls it, and so does a changeEvent override on the main window that handles QEvent::FontChange. I could handle FontChange in each label instead. But the widths belong to the window, and the window already owns kStatusWidths and the fixed-width and minimum-width rule, so the window's changeEvent is the simpler hook. I should call the base QMainWindow::changeEvent first. I should probably also check that the children have taken the new font by the time the window handles the event.

Some edge cases. The early return in SetStatusText on unchanged text must not block refitting, and it doesn't, because the font path calls the helper directly. The helper compares the needed width against minimumWidth() before calling setFixedWidth, which keeps from resizing when nothing changed. The last panel still only gets a minimum width, so it can keep stretching.

The test should set texts on several panels. It should then switch the program font through 8, 16 and back to 8, setting the decoder texts again at each size. For each panel it should check that the font size follows the program font. Width should be at least the text advance plus 2 pixels of paint inset plus twice the frame width. Height should be at least the font's line height.